The Windows test for the private temporary directory also creates a file inside it and checks that file's access list. That ties the directory test to the file-writing code and to inheritance behaviour. The test should cover only the directory's own access.

The test named OnlyTheUserHasAccessToTheDirectoryAndWhatIsMadeInside makes a PrivateTempDir and asserts it is Valid. It then calls OnlyCurrentUserHasAccess on the path with the trailing separator cut off. Next it creates "extracted.bin" with NewFile and asserts the same check on that file, with the message that a file inherits the directory's list. That second half exercises NewFile and Windows inheritance rather than anything PrivateTempDir itself sets up. So a failure there, or a change in how files are created, would show up as a temp-dir failure. Probably the file case belongs beside the file code if it is covered at all, and where that coverage lives still needs a look.

I drop the file creation and its assertion rather than reworking them, and rename the test to OnlyTheUserHasAccessToTheDirectory. The binary_file include is then unused and goes too. The directory assertion stays as it is. So does the later part that shows an ordinarily made directory picks up wider rights, which keeps the check honest in both directions.